The parts CSV and the JSON summary do not say whether a circuit can actually be built from the chosen parts, or why not. A trimmed capacitor's row shows no trimmer setting or range. The tap column also goes blank whenever the tap index is zero, so the column does not reliably tell which coils are tapped. Builders need each circuit's verdict, meaning fixed parts, trimmers, or impractical, along with its reasons. They also need to see how to set each trimmer. Both outputs should carry this so a builder can judge a design before ordering parts.

Today printParts writes one CSV row per part with circuit, box, component, value, error, turns, tap, wire and air-coil length, then the part's own notes. printJson ends after the list of circuit ids. The parts-list code is being reworked. Coils are wound first, each resonator's capacitor is chosen for the coil as wound, and each circuit gets a verdict with reasons. None of that reaches either output yet. The tap column is also written only when p.tap > 0. A tapped coil is now a single part that names its second box in tapBox. Whether it is tapped should be decided by tapBox being non-empty, not by the tap number.

For the JSON I add a "verdicts" array after "circuits". It is built from partsLists(design, {}), the default options, since printJson takes no Options. Each entry holds the circuit id, verdictWord(verdict), and the reasons' English text. I put each entry on its own line so the output stays readable.

For the CSV I add three columns, trim_pf, trim_range and status, before notes. For a TrimmedCapacitor, trim_pf is csvNumber(p.settingPf()) and trim_range is the trimmer's min and max joined by a dash via shortest(). Every other part leaves both fields empty, and I have to emit the extra comma myself so the column count stays right. status is the circuit's verdict word, repeated on every row of that circuit, which keeps the CSV flat. Reasons are appended to the part's notes when their box matches the part's box, or when the reason has no box, which marks a circuit-wide reason. That means a circuit-wide reason shows up on every row of the circuit. It is redundant, but no reason gets lost. Notes are joined with "; " before csvField, so the commas and quotes should be escaped, though I should check csvField does that. A reason tied only to a tapped coil's second box would not match p.box and so would not appear. That probably deserves a look.

Tests should pin down the new header text and a consistent field count on every row. They should also cover the trimmer columns for a trimmed capacitor and a tap printed for a tapped coil even when the tap is zero. Finally, the JSON verdicts array should have one entry per circuit, in the same order as partsLists.